Opening a saved game from the desktop program's entry point replaces the current game at once, even when that game has unsaved moves, such as a game brought back from the last run. The 読込… command asks first, and this path should ask the same save question too. Cancelling keeps the current game untouched, and discarding goes on to load the file.

Right now `DesktopProgram::openSavedGame` just returns `loadGameFile(session_, path)`. Its only refusals are the ones the loader makes, so a changed board is thrown away without a word. The menu's 読込… already asks whether a changed game may be discarded, and the header comment claims this method behaves "as 読込… does". I plan to guard the load with the same question check, `mayDiscardGame(session_)` from game/discard_question.h, and short-circuit on it. That avoids writing a second dialog here, which could drift from the menu's wording or buttons. A cancel returns false just as a refusal does, so the comment needs to mention cancelling too.

The test opens a 2-axis opening and makes one move through `clickCell2d(0, 0)` so the game counts as changed. It then queues Cancel and checks that the open fails and that both the dimension and the empty-cell count stay as they were. After that it queues Discard and checks that the 5-axis file loads. It also checks that the last box's caption is 保存の確認. The earlier opens in this test, with nothing changed, should go through without any question.